The first-image statistics compute the variance by subtracting the square of the mean after the mean has been rounded to 32 bits. That rounding error leaks into the variance and the standard deviation. For example, the logged STD DEV DC comes out off by one in the last digit. The variance should come from the double-precision mean.

Right now describe divides the double sums by the included count and stores the mean as a float. It then forms the variance as sumOfSquares / n minus that float mean squared. With few values this already shifts the result: for sum 35 and squares 285 over 9 pixels, the square root of 1340/81 is 4.0673345, but the log gives 4.067335. The fix is to keep the mean in a local double, store f32 of it in st.mean, and square the double in the difference. Only the final variance is rounded to float. The mean still comes out as a float, and safeSqrt still applies to the float variance, so a negative variance is still reported without a root. The background measurement does the same thing with a float-rounded mean, so it gets the identical fix.

Several tests encode the old formula and need updating. The expected STD DEV DC becomes 4.067334, and the variance check becomes 1340/81. The two tests that compare against double sums should square sum / n rather than the float mean. The negative-variance test relied on the float mean being rounded up, and that no longer happens. It needs a new case: a hundred equal values whose square fills 48 bits. The growing sum of squares then rounds below 100 times the square, giving a tiny negative variance. The test should assert that the variance is negative but above -1e-9 and that the log line starts with "STD DEV DC = -".